Our fault-injection test helpers can only make one numbered system call fail. That is enough to simulate a single failed write. It cannot simulate a disk that fills up and stays full, where every write from some point onward fails. We also cannot aim a fault at one particular file. A sweep over "the nth pwrite" hits the database file and its log alike, so tests cannot check how the program behaves when only the business file's own writes fail. We want both scenarios to be expressible in tests, because they are realistic failures the program has to survive.

Today `FileEdges::injected` builds an strace command line and runs the tool under it. The command uses `-f -qq`, sends strace's own output to /dev/null, traces only the given syscall, and injects `fault` with `when=` set to the plain number `nth`. strace reports the SIGKILL it sends as an exit status of 128 + 9. When `runProcess` has not already marked the run as killed, the function maps that status to `killed`. With a bare number, strace faults exactly one call, so the helper can only model a one-off failure.

A disk that stays full needs the fault on the nth call and on every later one. strace supports that directly with a trailing plus on the `when` value ("nth+"). So the only real difference between the two helpers is the string after `when=`. I will not copy the whole strace invocation and the 128+9 kill mapping into a second public function. Instead I will move the body into a file-local helper, `injectAt`, that takes `when` as a QString. `injected` then passes `QString::number(nth)`, and the new `injectedFrom` passes the same number with a '+' appended. The existing argument formatting, `.arg(syscall, fault).arg(nth)`, becomes a single three-argument `.arg(syscall, fault, when)` now that all three are strings. The helper belongs in the anonymous namespace next to `runProcess`, and its definition has to come after `runProcess`.

Targeting a file is the second need. `traceOf` already records a full trace, but a test would then have to parse the lines itself. What I want is the call numbers, counted the same way `injected` counts them, for every call of the syscall whose descriptor refers to a path with a given ending. The idea is to run strace with `-y` so that each descriptor is printed as `3</path/file>`. I write the trace to a file in a QTemporaryDir, read it as bytes, and count every line that contains `syscall(` but not "resumed>". Lines that are only the resumption of a call `-f` split in two must not be counted twice. For each counted line I take the text from the call name up to the first '>' and check whether it ends with the encoded `fileEnding` followed by '>'. If it does, I record the running count.

The matching has edge cases. Because the search goes up to the first '>' after the call name, it looks at the first descriptor argument, which is what a pwrite or fsync on a file has. A path that itself contains '>' would break the match, but the paths in our tests do not. Unfinished lines ("<unfinished ...>") still contain the call name and the descriptor, so they are counted once, which is right. The count has to agree with strace's own injection counter, which probably counts every traced call across all processes with `-f`. The caller passes an ending such as "/service_a.dll", and the '>' appended after it keeps it from matching "service_a.dll-wal" or "-journal". If the trace file cannot be opened, the function returns an empty list.

The header needs the declarations for `injectedFrom` and `callsOn`, plus `<QList>` for the return type. The comments should explain the "stays full" meaning and that calls are numbered from 1, as `injected` numbers them.

Tests should pin down a few things. `injected` must behave exactly as before. For `injectedFrom`, a write sweep starting at some n must end in the program reporting the disk-full error cleanly and leaving the file intact. For `callsOn`, the numbers it returns for the business file must be a subset of 1..`callsOf`. Injecting a fault at one of those numbers should then hit that file's write rather than the log's.